Several test files each define their own copy of the same helpers: a fresh per-process temporary folder, reading a file's bytes, and a window started up on 9 December 2026 with a recording host. The copies drift and are tedious to keep in step. The tests should share one definition of each. Parallel runs, including runs from other checkouts, must not collide on temporary paths.

Right now this file, the recovery test and the file-store test each carry their own freshFolder. Each builds a temp directory from a file-specific prefix such as "tolvane_files_", the name and the pid, then removes and recreates it. This file and the recovery test also copy bytesOf and a Window struct that derives from TForm1. That struct pins today to 2026-12-09, points host at a RecordingHost, calls FormCreate with "/opt/tolvane/tolvane" at 1920 by 1080, and then calls FormShow. I will move these into shared support headers, test_files.h for freshFolder and bytesOf and started_window.h for StartedWindow. Each test then pulls in the helpers with using-declarations and keeps Window as an alias, so the bodies stay unchanged.

One thing to check is the directory prefix. Once each file stops passing its own prefix, two test files that use the same folder name within one process could share a directory. The shared freshFolder probably needs some way to keep them apart. The recording_host include may still be needed here if code in this file uses RecordingHost directly. Separately, the sheetcalc tempPath currently builds its name from TempDir, "sheetcalc_" and the name alone, so it should gain the pid as well, because parallel runs from other checkouts would collide. Tests should still pass when run in parallel.